The Preferences dialog puts the two folder-size counting options ("Count Folder Sizes in the Background" and "Count on one File System only") on a separate "Folder Sizes" tab at the end. They shape how rings are built, so they belong with the other ring settings. Users should find them on the "Rings" page, grouped under "Folder Sizes". The dialog should then have no separate page for them.

The dialog is driven by the kControls table. Each ControlRow names a page, a group, a label, an object name and a QASettings member. The tab list and the focus order probably come from the order of the rows. Today CBCountFolderSizes and CBStayOnOneFileSystem sit at the end of the table under a "Folder Sizes" page with a "Counting" group, after the note that settings beyond the first seven pages get pages of their own. That is why a ninth tab appears. The fix is to move both rows so they follow CBAllowMultipleRingsWithEqualFolders on page "Rings" in a new group "Folder Sizes". I will keep the object names and the settings members unchanged so that loading and saving still work. With those rows gone, "Display" with CBReadableLabels is the only trailing page.

Since the page is dropped, the dialog test has to change. PreferencesShowEverySettingOnItsPage should expect eight tabs ending at "Display", with no "Folder Sizes" tab. It should also expect the two checkboxes in the focus order right after CBAllowMultipleRingsWithEqualFolders and before EAutoRefresh. That pins down both where the controls are and their tab order.